Several places build the printed name of a variable-table row, or "?" when there is no row, each with its own copy of the same expression. The copies do not agree. Some check only that the row is not negative, and one also checks that it lies below calc_var_num. Diagnostics, trace output and the variable dump should all name variables the same way, and an out-of-range row should print "?" rather than reading past the table.

In this dump file, name_of returns var_disp_name of calc_var_tab[var].letter whenever var >= 0 and "?" otherwise. It has no upper bound. print_variable passes it the row it is printing, and tprt_detail passes the result of var_of_node. The same unguarded expression appears inline in node_var_name, in the F113, F434, F678 and leaf variable messages, and in the itrace error text. Only the var_name helper in the array-reference code also tests var < calc_var_num. A bad row index from a malformed token would index calc_var_tab out of bounds in most of these places. I am putting one shared function next to var_disp_name that checks both bounds, and routing every caller through it, including print_variable and tprt_detail here. Then the local name_of and var_name copies go away. Keeping the file-local helpers would leave them free to drift apart again.

Valid rows should print the same names as before. Only negative or too-large rows change: they become "?" everywhere. The count lookup in tprt_detail's 'h' case still guards only var >= 0, and it probably deserves a look. The same clean-up folds the repeated check-then-set of the warn flag into the shared warn_once, except in the F678 check. A test should check that a valid row prints its display name, that -1 and a row equal to calc_var_num both print "?", and that a node warns only once.